With the software renderer, every frame of a fitted scene refills the margins around it, even though nothing else ever draws there. Filling those narrow bands costs the processor more than the scene is worth. The margins should be painted only when they could actually be wrong: when the output lost its pixels, or when the scene's placement or the output size changed.

Today PaintClear sets the margin colour and, on a graphics processor, clears the whole output. For the software renderer it instead fills the four bands around the scene, converted through ToOutput, on every call, with no clip and no blending. Drawing is kept inside the fitted scene, so once painted, those bands stay correct until Repaint reports lost pixels or the fit moves. I could switch the software path to a full clear too. But the existing comment already rejects that, because it fills the scene's pixels twice. So I keep the band fill, move it into its own PaintMargins that sets the colour itself, and call it only when needed.

For the condition I add an atomic marginsLost_, starting true and set again by Repaint, which window events that lose the output already call. I also remember a defaulted-equality MarginsShown value of placement_, outputWidth_ and outputHeight_, and repaint whenever it differs from the current one. I use exchange(false) on the flag so a loss is consumed exactly once. The graphics processor path keeps its clear but must now set the colour itself. The test should grow a scene to fill the output, then shrink it, and check over two frames that the old scene area becomes margin and stays margin while the new scene shows the clear colour.